The conversion result codes are scattered as bare numbers. The runner tests expect 3 for a missing DVD title, 11 for an unreadable DVD audio track, 1 for a failed video join and 12 for a tool that cannot be started. The runners and the tool launcher each define or hard-code those same numbers separately, and other files reuse small values like 1 for unrelated errors. We want each code to have a name, so tests and runners agree on what a code means and a renumbering cannot quietly split them apart.

Right now the fatal-message table for Handbrake pairs "No title found" with 3 and "Invalid audio input track" with 11. ToolRun keeps its own private kLaunchFailureCode of 12 for launchFailure(). The header comments for runHandbrake and runMkvmerge describe results as "code 3", "code 11" and "code 1". The runner test repeats all of these as literals: in the FatalMessagesEndTheToolWithTheirResult table, and in AToolThatCannotStartIsReported, where it falls back to 12 when no result comes back and compares runFFMpeg's result against 12. Nothing ties the test's 12 to ToolRun's constant except that they happen to match. The MP4 tag reader has the same problem with its own 1, which is a different meaning from the mkvmerge join failure.

I'm putting the meanings in one shared header under convert/report, ConversionCodes.h, with names like ConversionCode::MissingDVDTitle, DVDAudioTrack, JoinFailed and ToolLaunch. The runners, ToolRun and the test all include it. I'm not keeping per-file constants like kLaunchFailureCode, because that spreads the meaning out again. The MP4 reader gets a separately named kUnreadableMP4Code rather than sharing JoinFailed, even though both are currently 1. Equal values with unrelated meanings should stay under distinct names.

The test needs ConversionCodes.h included, and every literal in it should become a named code. The code field in the cases table is an int that uses -1 for run264Helper's false, so the names must still compare cleanly against int and against BCError::Code(). Probably that means plain constants, or an unscoped enum, rather than an enum class. kToolFailedCode of 13 in the runner header stays as it is here, though it likely belongs in the same place later. The tests should pin that each fatal message and a launch failure return exactly the named code.